A WebSocket client that offers "h2" and gets it from ALPN still speaks HTTP/1.1 today, so RFC 8441 (WebSocket over HTTP/2) never actually runs on the client side. The handshake checks are there, but they expect an HTTP/2 layer to plug in a frame decoder that decodes raw bytes, and no such client session exists. The client should carry WebSocket over an HTTP/2 stream when h2 is negotiated. It should also honour the server's sec-websocket-extensions answer on that path, as the HTTP/1.1 path already does.

Today ReadRFC8441Frame takes an IzorWSHTTP2FrameDecoder plus a raw byte span and has the decoder decode a single frame. For SETTINGS it requires ConnectProtocolEnabled and returns the CONNECT header lines. For HEADERS it requires ":status" 200 and records sec-websocket-protocol. Any other frame kind fails with "Invalid Frame Type.". DoInitialize still falls back to trpRFC6455 whenever trpRFC8441 is requested, because no client session exists that could read the HTTP/2 connection.

I am giving the frame reading to a stream codec that lives alongside this file. Since that codec has already parsed each frame, the handshake step should take a decoded TzorWSHTTP2Frame directly instead of re-parsing bytes through a decoder interface. I am dropping the interface entirely; a one-method adapter would be wasted. DoInitialize starts the RFC 8441 path when NegotiatedALPN() is "h2" and otherwise still falls back. ReadHandshakeResponse hands over to the RFC 8441 reader once h2_ is set. The step also has to report the server's extensions. Several sec-websocket-extensions fields can arrive, so I join their values with ", ", which is the form the list would take on one HTTP/1.1 line. The offered-extension check moves out of this file's anonymous namespace as CheckExtensionsOffered so the HTTP/2 path can call it too. Its own definition still needs a look.

The test drops FakeDecoder and builds frames directly. It should pin down the SETTINGS failure text, the request lines, the status-404 failure, a 200 response with the protocol set, two extension headers joined as "permessage-deflate, x-other", and "Invalid Frame Type." for any other kind.